Tools that put a table's files in place one at a time have no way to mark a closed CDX index as untrusted while it and its table file may not match. For a moment, an index can therefore sit trusted beside a table it does not belong to. They need a call that sets or clears the index's "not stored" mark on disk and makes that durable.

Today this file gives index operations on open tables, such as reindexing and checking tags against records, but nothing that touches a closed index file's header directly. The CDX format (docs/formats/cdx.md) has a "not stored" mark. Tools that swap files one by one need to write that mark before the table and index might diverge and clear it afterwards. Opening a Table for this would be wrong, since the pair may not match at that moment. So I open the raw file read-write through io::CurrentFileSystem() and write four bytes at cdx::kHdrUnstoredMark: cdx::kUnstoredMark when setting, zeros when clearing. Then I call Sync, because the mark only helps if it is durable before the next file moves.

For edge cases, a file smaller than cdx::kPageSize has no header, so I report Corruption rather than growing the file by writing past its end. Write and sync errors get the path as context. The header declaration and the new cdx_layout.h include go with it. Tests should pin down a set/clear round trip on the bytes at that offset, zeros after clearing, and the error on a short file.